Warnings about words inside documentation comments are placed by searching the declaration's file backwards for the comment's first line. That guesswork lands on the wrong spot when the same text appears earlier, and fails outright when it cannot be found. Each comment should know exactly where it begins in the source, so such warnings point at the right file, line and column. Separately, Delphi package files are rejected as if they were not Pascal at all. They should parse, keeping at least their name, and callers should be able to tell whether a file was a unit, program, library or package.

Right now the parser's TakeComment hands back only the comment text. Every item, whether a constant, variable, field, method, operator, property, type or the file itself, is built from a name and that string. Nothing records where the comment was written. The warning code then has to rebuild a position. It walks to the declaration's line, takes the first line of the raw comment, and runs rfind for it in the source before that point. That goes wrong whenever an identical first line appears earlier, or when the stored text differs from what is written (the comment about "///" blocks admits this for later lines). When the search fails, the warning falls back to the declaration's own place.

The lexer knows where a pending comment starts at the moment it collects it, so that is where the position should be captured. I'll have TakeComment ask the lexer for the comment's start and return the text and place together in a TRawComment. The place holds the interned file name, the line and the column. I'm bundling them rather than adding an out-parameter at each call site, because the comment is already passed through ParseOtherType, ParseCIO and ParseCIOHeading as one value. Changing those signatures to take the struct keeps text and place from drifting apart. The item constructors then take the text and the place. Those constructors, and RawDescription with its Place(), are declared elsewhere and need to change in step with this.

When there is no comment, I leave the place default-constructed rather than interning a file name for nothing. On the warning side, CommentPlace treats a zero line as "unknown" and falls back to the declaration's own place. That fallback also covers comments built by hand. One spot needs care: in the interface section, properties are also turned into plain TItems by copying prop->RawDescription. That copy must carry prop->RawDescription.Place() too, or those items would lose their positions.

For packages, Parse currently returns nullptr for anything other than unit, program or library. A package header looks like the others, but its requires and contains clauses name packages and units, not files. I don't want to route it through ParseProgramOrLibrary, whose uses clause is handled as units in files. So a package goes through ParseFileHeader alone and keeps only its name. What ParseFileHeader and the rest of Parse do with the tokens after the header semicolon still needs a look for a package body.

Callers also need to know which kind of file they got, so Parse records the starting token in a public Keyword. The default branch resets it to tokEndOfInput before returning nullptr, so a reused parser never reports a stale keyword. The header comment on Parse should say that a package keeps only its name.

Tests should cover these cases. A package file should parse to a file with the right name, with Keyword equal to tokPackage. A file starting with none of the four words should return nullptr with Keyword at tokEndOfInput. A comment warning should report the exact line and column of the word, even when an identical comment line appears earlier in the file. An item without a comment should get its declaration's place. A property declared at interface level should keep its comment's place.